The Qt message boxes and folder picker misbehave. Message texts defined with CR LF line breaks show stray characters or wrong breaks, and a text containing markup-like characters could be read as rich text. The folder picker resolves symbolic links, so the folder handed back is not the one the user picked. Messages should show as plain text with clean line breaks, and the chosen folder path should stay as the user chose it.

Today QtDialogs::message passes its text straight to QMessageBox::setText. That leaves the box's text format on auto-detection, and the CR LF pairs the texts are defined with reach the label unchanged. A label breaks lines on LF, so the CR is at best useless. I set Qt::PlainText explicitly, so angle brackets in a message, such as a path, are never taken as markup. I also turn every CR LF into LF on a copy of the text, because the parameter is a const reference. I normalise here and not in each caller because every message shown in a Qt box passes through this one place. A lone CR stays untouched, which seems acceptable since the texts use CR LF pairs.

browseForFolder calls getExistingDirectory with default options, and those resolve symlinks. I pass ShowDirsOnly together with DontResolveSymlinks so the path shown is the path kept. The cancel behaviour, which returns startFolder when the choice is empty, stays as it is. A test should check that a text with CR LF ends up with LF only, and that a text with angle brackets is shown as plain text.